A subclass cannot replace the device's transport: only `SetConnectionKind` can, and nothing guarantees the old connection is closed before the new one takes its place. Callers also cannot tell whether a send-and-listen dialogue is still running, so they cannot wait before starting another.

Today `SetConnectionKind` assigns `CreateTransport(kind)` straight into `transport_`. The old transport is destroyed only by the unique_ptr assignment, and any cleanup that `DestroyTransport` does is skipped. Subclasses only get the `Transport()` getter, so they have no way to swap the transport at all. I want one protected helper that calls `DestroyTransport` and then moves the new transport in, and I will route `SetConnectionKind` through it. The argument is still built before the helper runs. If constructing a transport already opens the port, the overlap remains and needs a look. The listener holds a raw `transport_.get()`, so I should check that `DestroyTransport` probably stops it first.

For the dialogue state, the listener needs an atomic `finished_` flag, set as the last step of `WatcherThread::Run`. It has to come after the catch so that a conversion error still marks the dialogue as ended. The new `IsListening` returns true only when `listener_` exists and has not finished. Tests should cover three things: it is false before any dialogue, true while one is waiting, and false after a timeout, a normal end or a handler error. They should also check that swapping transports destroys the old one before the new one is stored.